The printer calibration dialog mixes two different jobs on one set of fields. An operator can print the calibration sheet, or the same sheet again with the correction applied, but either way the readings go into the same four boxes and are always treated as a fresh calibration. Readings taken from a corrected printout therefore produce a wrong correction. The dialog should keep calibrating and checking apart. A check should tell the operator how far the marks still are from where they belong, say whether the calibration is good, and allow the stored correction to be refined. The dialog should also confirm that a sheet was printed. It should ask before deleting a calibration and before closing with readings that were typed but not saved. The edit fields show the nominal values as placeholders, and those should go, because an empty field looks as if it were already filled in.

Today the dialog builds one group of four QLineEdit readings under a "Drukuj arkusz kalibracyjny" button. It adds two labels, LabelPoziomo and LabelPionowo, and four buttons in a row: save, "Drukuj arkusz z korekcją", remove and close. PrintSheet(bool corrected) prints the same sheet from MakeCalibrationSheet either way. The only difference is that it sets PrinterCalibration to StoredCorrection when asked. SaveClick always runs CalibrationFromReadings on whatever is typed. So readings from the corrected printout are taken as a raw calibration, and the correction they give is computed against the wrong baseline. Each placeholder also shows the nominal mark, so an empty field looks filled.

The cause is that the dialog has no idea which sheet the numbers came from. I'll make the sheet kind explicit with TCalibrationSheet, Calibration or Check, and give the dialog two parts. Each part gets its own print button, four readings, result label and save button, kept in a Part struct and indexed through PartOf. I could instead keep one set of fields and a toggle, but that is the same trap again: the operator flips the toggle and the numbers silently change meaning. With two groups the readings stay tied to their sheet, and the object names stay distinct, Edit* and EditKontrola*. The check sheet comes from MakeCalibrationSheet with its own marks from MarksOf(kind), and it is told the values it was printed with. Judging goes through JudgeReadings(sheet, typed, stored values). That function returns a TReadingsVerdict with values, a message, the offending field, the remaining errors per mark and a correct flag. For a check, it can report what is left over and refine the correction. If a field is bad, SaveClick focuses that field.

ShowVerdict asks for all four readings until none is blank. For calibration it shows the error message or the two axis descriptions, and DescribeAxis now takes which axis it describes. For a check it shows a field-specific error. If there is none, it lists the remaining error per mark in millimetres with a sign, then "Kalibracja poprawna" or a prompt to repeat the calibration or refine it. Any extra message is appended. The nominal value moves into a label beside each field. A local Millimetres helper formats it with a decimal comma.

ShowStored now works on a TStoredCalibration and its Stored(). The check's print and save buttons are enabled only when a correction is stored, and so is BitBtnUsun. Printing is enabled only when a printer is chosen. Because the check is judged against the stored values, ShowStored also re-runs the check verdict. The StoredShown destructor struct gives way to platform::Finally, so the stored state is redisplayed even when saving or removing throws. RemoveClick asks first. An unsaved_ flag is set by any edit and cleared on save. reject() is overridden, so Esc, Zamknij and the close box ask before dropping typed, unsaved readings. After Print, if LastPrinted().Printer is non-empty, an information message names the printer and the part to fill in. Labels get buddies and mnemonics, and the edits get accessible names.

Other parts have to change with this. The header gains the new members. CalibrationSheet needs the sheet kind, MarksOf and the orientation marks. Calibration needs JudgeReadings, DescribeStored and TStoredCalibration, which still need a look. The end-to-end test needs to read marks per sheet.

The test should print through the dialog and expect exactly one message containing "wysłano do drukarki". It should read the calibration sheet, enter the readings in the calibration part and save. Then it should print the check sheet, enter its readings under EditKontrola* and press BitBtnPopraw. Plates printed through the main window should then land on their designed places. The test should also pin that check readings typed into the calibration part are refused.